When the program the dispatcher drives hangs or is stopped while a command is waiting for its answer, releasing or destroying the dispatcher can block the GUI thread. Destruction currently waits for the pending call to time out and for the program to be ended. The pipe's threads also hold a plain pointer to the dispatcher and can post to it while it is being destroyed. Release and destruction should return promptly whatever state the program is in. Nothing should reach a dispatcher that is gone. The call timeout should be adjustable, and a test should prove the GUI thread never waits.

Today the destructor stops the timer, releases and destroys the programs, and then calls Stop on the two CTaskWorker members, m_sender and m_ender. Stop probably joins the worker thread. If m_sender is inside SendMsg to a program that no longer answers, the GUI thread waits until that call's timeout expires. It then waits again while m_ender lets the program run out its quit timeout and kills it. The pipe callbacks have their own problem. The connect callback captures a raw `this`, and CB_FireInfo reads link->pOwner, and both call QMetaObject::invokeMethod on that pointer from a transfer thread. Nothing stops such a post from starting while the destructor is already running, or after it has finished.

For the callbacks, I will put a small shared object between them and the dispatcher. It is an owner holder with a mutex and a pointer, and every link and the connect lambda keep a shared_ptr to it. Its Post takes the lock, reads the pointer and queues a lambda that receives the owner. The destructor takes the same lock and clears the pointer. That means it waits for a post already in progress, and no post can begin afterwards. Events queued before the pointer is cleared are bound to the QObject, so Qt drops them when the object is deleted. I prefer this to a weak QPointer check on the transfer thread. That check would still race with the destructor, and the mutex closes that window.

Joining the workers somewhere else is not enough on its own. The call still blocks m_sender until it returns. So I will hold both workers by unique_ptr and hand them to CWorkerReaper::Retire in the destructor, which joins them off the GUI thread. A worker may therefore outlive the dispatcher. Its tasks already capture only shared state (the link, liveGen, the process), so that is acceptable. The call itself ends when the program's link drops. At the latest, that happens when m_ender kills the program after the quit timeout. For this to work, the transfer client must report the disconnect and fail any call that is waiting, and that is the job of the socket client's new disconnect callback. The client's call-waiting path still needs a look to confirm it fails pending calls from that callback. RetireLink and EndProcess keep their fallback of running inline when Post refuses the task.

I also want a configurable call timeout. m_uCallTimeoutMs starts at ipc::kDefaultCallTimeoutMs and is applied to the service's client in CreateExe, so a new value only affects programs started afterwards. The header should say so. To make the waiting observable, I will add a shared atomic counter of sends in flight. The sender task raises it around SendMsg and lowers it afterwards, only after the live-generation check has passed. A dropped send is therefore never counted.

There are some edge cases. The destructor's ReleaseAllExe and DestroyAllExe queue link retirement behind the stuck send on m_sender. That is fine because the GUI thread no longer waits for it. CB_FireInfo now tests link->owner rather than the raw pointer. The header comment should state that neither release nor destruction waits for a call in flight.

The test should take a running program, SIGSTOP it, post a command, and wait until SendsInFlight reports 1. The call timeout is set far above the bound being checked, so only the link dropping can end the call. It then runs both ReleaseAllExe and destruction, timing each against 1000 ms. Afterwards it checks that the program disappears, using /proc as well as kill, and that SendsInFlight returns to 0 after a release. Comparing the thread count before and after would show that the reaper really joins the retired workers. The existing test for the ignored-quit kill must now poll for the process to disappear, because ending happens on a worker.